When a second copy of the program is started with a reading file, it passes that file to the copy already running, which opens it straight away. If the running copy has a modal window open at that moment, such as the preview or a message box, the file is loaded underneath it. The preview holds the reading it was opened with and saves it with the current birth details, so swapping those details out from under it can mix two readings. A handed-over file should wait until any modal window has closed and only then open.

Right now frmStartup::takeHandedOverFile returns false if the main window is gone. Otherwise it schedules a zero-delay single shot on m_main, and that callback un-minimizes, raises and activates the window and then calls OpenReadingFile. A zero-delay timer still fires while a modal dialog runs its own event loop. So the file opens in the middle of whatever the modal is doing. For the preview, that means the birth details it will later save are replaced before it saves.

I'll move the opening into a separate method, openHandedOverFile. It checks QApplication::activeModalWidget(). If a modal widget is up, it re-arms itself with a short fixed delay, a 200 ms constant, and returns. When no modal is up, it does the raise and open as before. The timers hang off `this` rather than m_main, and the method re-checks m_main first, so a main window that closes while we wait makes the retry quietly stop. takeHandedOverFile still returns true as soon as it accepts the file, so the sending copy gets its answer at once and is not held until the modal closes. I choose polling over hooking the modal's close signal because the modal could be any dialog, and I don't want to track each one. A 200 ms retry costs almost nothing. If one modal closes and another opens before the next check, the file just waits again, which is still correct.

The header needs the new private method and the delay constant. The .cpp needs QApplication for activeModalWidget.

The test should start frmStartup against a temporary home, with QSettings pointed there, and wait for the socket file to appear. It then shows a modal QDialog and sends the path with HandOver::send from another thread, because send blocks and must not stall the GUI loop. The test checks that the file was taken. After waiting three retry intervals, the name field must still be empty. Once the dialog closes, the name must become "Ann Lee". Finally the test deletes the main window.